Only the point table reads GPX, and it does so through a separate routing path of its own. The placemark table should read GPX documents too, and the two tables should share one way of walking a GPX document so their behaviour matches. Each table should still shape its own rows: one per point for the point table.

At present PointTable overrides startElement, endElement and text. At the root it sets m_readingGpx, and when that is set it keeps its own m_frames stack, forwards events to a GpxPoints member, and calls writeRows when GpxPoints::endElement reports a finished point. GpxPoints tracks owners, segments, point numbers and captured values internally and writes into m_record. The routing is specific to this class, so the placemark table cannot reuse it. I'm moving to a shared GpxReader template, instantiated per table through extern template, which calls back into the table through hooks: startGpxOwner, startGpxSegment, startGpxPoint, endGpxPoint and gpxValue. Because the routing probably lives in KmlFeatureReader now, PointTable's overrides, m_readingGpx and the frames bookkeeping can all go.

The state that used to sit in GpxPoints moves into PointTable as m_gpxOwnerName, m_gpxSegment, m_gpxPointNumber and m_gpxWaypoint, so restart() has to reset them. Points now number from m_placemarks. The base restart should probably reset m_gpx as well. Tests should pin down owner names, segment numbering, a waypoint's point number of 1, and a restart between documents.